Two problems with syncing. First, when a pull brings many changes, they are not written as one unit: new records are stored together, but changed records go one by one and removals separately. If the program is killed partway, the records file is left with some notes updated and others not. A pull's additions, changes and removals should land together or not at all, and views should hear about them once per kind of change. Second, when the server address is plain http to another machine and a user is set, the password travels readable. The sync command should say so on a line of its own before anything else.

Today NoteMgrRecords::StoreAll sorts incoming records into new and existing ones. The new notes and birthdays go to manager_.AddRecords in one write. Each changed record then goes through Store on its own, so every change is a separate write with its own single-record announcement. Removals are not part of that call at all and are probably handled elsewhere, record by record. Nothing spans the whole pull, so a kill between writes leaves a half-applied state that the next sync has to untangle. Each FindNote or FindBirthday lookup also runs once per incoming record, which adds up on a first pull of thousands.

I'll replace StoreAll with ApplyAll(records, removals). It reads the guids of existing notes and birthdays once into unordered_sets of string_view. It sorts each record into added or changed, and puts removals into deletedNotes or deletedBirthdays only when the guid is actually present and of the matching kind. Removals for records that are already gone are simply dropped. The whole RecordBatch then goes to manager_.ApplyRecords. That call has to commit in one transaction and announce through the new batch callbacks, OnNotesChanged and OnBirthdaysChanged, once per kind. It should pass the deleted records while they are still intact.

I could wrap the existing loop in a transaction instead. That would leave the per-record announcements, though, and views would redraw once per change. Keeping the whole batch inside the manager means the file, memory and today's reminders are updated together from one place. The sync tests' change counter then has to count the new callbacks too. The many-records pull test extends to changes and deletions and expects four batches and no single announcements.

To pin down atomicity, I'll write a test that kills a real process. It builds a file with 3000 notes, then prepares changes to the first 2000 and removals of the other 1000. For each of several delays it copies the file fresh and forks a child. The child opens the copy, signals over a pipe once it is loaded, runs ApplyAll, and leaves with _exit so no test teardown runs in the child. The parent sleeps for the delay, sends SIGKILL, reaps the child, and reopens the file. It passes only if the file holds exactly the 2000 updated notes and nothing else, or all 3000 untouched. Some delays may fall before or after the write. Either outcome is acceptable, and the point is that nothing lands in between.

For the password warning I'll put the rule in its own function, SendsPasswordInClear(url, user), in sync/ClearTextPassword.h, so it can be tested without a server. It warns for plain http, or an address with no scheme, to another machine when the user is non-empty. An empty user or an empty address never warns, and neither does https. Surrounding whitespace is trimmed and the scheme is compared without case. Hosts in 127.0.0.0/8, [::1] and localhost in any case count as this machine, with or without a port. The tricky cases are names that only start like loopback, such as 127.0.0.1 or localhost followed by another domain. There is also user info before an @ that hides the real host. These must still warn, so the host has to be taken after any @ and compared as a whole, not by prefix.

A parametrized table covers each of those addresses. The real-program test sets an http address with a user and a failing password command. It checks that the warning comes first on stderr, even though nothing is ever sent.